Saving settings has two rough edges. If a save is interrupted, its partial temporary file stays next to the settings file for good, and every later crash adds another. And users who keep their settings in a dotfiles folder and symlink them into the config folder should have the save write through the link to its real target: the link stays in place, the target ends up private, and a link that loops is refused with a clear message. Stale leftovers should be cleaned up at the next save, without touching files that are not the store's own or a save that may still be running.

The store saves by writing a temporary sibling and renaming it over the settings file, and the existing tests already pin that the saved file ends up mode 0600 whatever it was before. Two cases are missing. A temporary named like settings.json.tmp- plus a random suffix is left behind if the process dies between creating it and renaming it, and nothing ever removes it. And the rename goes onto the path itself, so a settings.json that is a symlink is probably replaced by a regular file, which cuts the user's dotfiles link.

For leftovers, I want the next save to sweep the folder, but narrowly. Only names that match the store's own pattern exactly count: the settings name, ".tmp-", and a suffix of the exact shape the store generates, which the test checks with six alphanumerics. A seventh character, another base name such as other.json, or a settings.json.backup the user made must stay. Only regular files go; a directory that happens to match stays. And only files old enough to be dead: another process may be saving into the same folder right now, so a two-second-old temp is left alone while a five-minute-old one goes. I would rather leave an occasional stray than delete a live save's file, so the age threshold should sit well above how long a save takes.

For symlinks, the alternative the code suggests, just opening the link path and writing in place, would lose atomic replacement. Instead I resolve the link to its final target and do the usual temp-and-rename in the target's folder, so the link itself is untouched. Resolution has to follow the rules the filesystem uses: a relative target is resolved from the link's own folder, not the working directory; chains are followed to the end, leaving intermediate links like dotfiles/hop.json as links; and a link whose target does not exist yet is fine, the save creates it. The temporary then lives beside the target, so the config folder ends up with no stray files, and the target gets 0600 like a plain file would.

A loop of links cannot be resolved. The save must fail with an error that mentions the link ("collegamento", since messages are in Italian) and leave the link in place rather than replacing it with a regular file. I need a bound on the hops or rely on the filesystem's own loop detection, and I should check what happens with a dangling link whose parent folder does not exist; probably that should also be a clear failure.

The sweep should probably run in the folder where the temporary is written, which after resolving a link is the target's folder; I need to decide whether the config folder is swept too. Load already follows links through ordinary file opening, so it should need no change, but the test checks it anyway.

Tests: one that plants leftovers of various names, ages and types, saves, and checks that only the old exact-pattern file is gone and the save still loads. Another that loops over a relative link, an absolute link to a chained link, and a link to a missing file, checking after each save that the link is still a link, the target holds the new provider with mode 0600, and the config folder has no strays, then ends with the loop case failing without replacing anything.